The test helper that reads back the published Hough line structure checks the layout too loosely. It looks up each coordinate by name and only confirms the first and last member names, so a line whose middle members are swapped still passes. A malformed line is skipped without adding a row. That shifts the numbering of every later key and buries the real fault under unrelated failures. The helper should confirm that each line holds exactly X1, Y1, X2, Y2 in that order as double-precision numbers, and give one row per published member. The one-degree angle constant used by a single call can go.

Right now `publishedLines` walks the members of `outputLines`, checks each key against `numberedKey("Line", lines.size())`, and requires each member to be a structure with `count() == 4`. It then pulls values through `numberForKey` for "X1", "Y1", "X2", "Y2" and checks only `members()[0].first` and `members()[3].first`. A name lookup ignores position, so a structure ordered X1, X2, Y1, Y2 passes even though the output contract is positional. When a member isn't a four-member structure, the loop hits `continue` without pushing a row. The next member's key is then compared against the wrong index, and the final comparison with `expectedLines` is off by one. One real fault turns into a trail of misleading ones.

I'd rather iterate each line's members in order. I'll check that every value is a `QCNumber` with `single` false, append each name to a string, and compare that string once against "X1Y1X2Y2", tagged with the key. That covers all four positions and the total count in one expectation, with no separate count check. To always push a row, I'll treat a missing structure, either the whole output or a single line, as an empty static `QCStructure`. A non-structure member then yields an empty row and an empty names string. Both fail clearly against that line's key, and the keys that follow stay numbered correctly. The missing-output case still records a failure and returns an empty list, which also won't match the expected lines. A non-number member keeps the 99.0 placeholder so the row length stays consistent.

The test then pins down exact key numbering, exact member order, double precision for every coordinate, and equality with a direct `cv::HoughLinesP` run. `kOneDegree` is used only in that one call, so I'll inline the cast there and drop the constant. I'll need to confirm nothing else in the file refers to it.